The main window class holds everything at once: run state (engine, plan, route, status message), menu-command state (program folder, about box) and layout. That makes it hard to follow and change. Split it into focused parts while every test keeps seeing the same behaviour.

Today the window-level tests read run state straight off the form. Here the service-start tests check form->runEngine->Step(): it is 0 while the window waits for the service to start, and -1 once a Stop click aborts that wait. Other suites read Plan, PlanCount, Route, StatusMessage, ExeDir and AboutBox the same way. I am moving the run state behind a run helper reached through form->Run(), and the command state behind form->Commands(). These are accessors, not copies, because the tests need to watch live state and a ContentsMenuItem test even writes ExeDir. The sizing part gets its own helper, which looks its controls up by name and throws at once, naming the missing control, when it is built over a bare window.

In this file only the two Step() checks need to change: they now go through Run(). The expectations stay exactly as they are. Step() is still 0 during the wait and -1 after an abort. The status texts and the empty debug memo are also unchanged, so the tests confirm the split changes nothing a user can see. Every other suite that touches these fields needs the same rewrite. I still need to check any remaining direct uses elsewhere.